When a statement fails inside a transaction on PostgreSQL, for example because its key is already taken or a figure is too large for its column, the statement is never freed. PostgreSQL refuses any command in a failed transaction, so the attempt to free it produces an "Unable to free statement" warning, and the statement stays prepared in the session for as long as the session lasts. Failed statements should be freed once the transaction ends, whether it is rolled back or rolled back to a savepoint and then committed. The same statement must also still run correctly afterwards.

Today a Query probably frees its prepared statement as soon as it goes out of scope. Inside a PostgreSQL transaction that has just failed, the server rejects every command, including the deallocation, until the transaction or a savepoint is rolled back. So the free attempt is lost, a warning is logged, and the statement stays in pg_prepared_statements. This will come up more often now that figure checks and refusals throw inside transactions. Receipts and stock postings are examples, and callers catch the errors and carry on or roll back.

Wrapping every statement in its own savepoint would avoid the aborted state, but it adds a round trip to each statement and changes transaction behaviour. Not preparing statements at all would give up the reuse that the static SQL strings rely on. I'd rather have the connection remember statements it could not free while the transaction was aborted, and free them once the transaction is usable again. That means after a rollback, after a commit, and probably already after rolling back to a savepoint. Transaction's destructor, and the connection's commit, rollback and savepoint calls, probably need to run that pending cleanup. Someone still needs to check how each of them reaches the driver. On SQLite none of this matters, and the behaviour there should not change.

The test should cover both ways a transaction ends: a plain rollback when the Transaction object goes out of scope, and a rollback to a savepoint followed by a release and a commit. The failure can be caused by inserting an OA010DT line whose key already exists. The test should fail on any "Unable to free statement" warning. On PostgreSQL it should count pg_prepared_statements whose text contains the distinctive item code, and that count must be zero. Finally, the same insert with a free sequence number must succeed, leaving exactly one row for that item.